The gseq line scanner has two entry points. One is for a line anywhere; the other is for a line that has at least 64 readable bytes after it, as every line in a LineReader block has. The first copies the last piece of each line into a scratch buffer before scanning it. The copying path is probably no longer used: reads are now found while scanning blocks. Keeping it means two code paths and a test that compares them. Only the in-block form should stay, with its documentation saying that 64 readable bytes must follow the line.

Today `scan_gseq_line` is a template on `kInPlace`. For the tail of the line, where fewer than `kChunk` bytes are left, the false case copies those bytes into a zeroed `piece` array with `memcpy` and runs `space_bits` on the copy. The true case runs `space_bits` straight on `line.data() + offset`. Both then OR in `~0 << left`, so the bytes past the end count as white space. `gseq_read` and `gseq_read_in_block` are thin wrappers over the two instantiations. Other helpers that took single lines or reads, `read_in_line` and `normalised_read_line`, appear to be going away too, so `gseq_read` probably has no callers left. That needs checking across the project before I delete it.

I'll drop the template and give `gseq_read_in_block` the body directly. The tail becomes one expression, `space_bits(line.data() + offset) | (~std::uint64_t{0} << left)`. The `<cstring>` include goes, and the function moves out of the anonymous namespace. I could keep the copying variant for callers without trailing bytes, but one path is easier to trust. The header comment moves onto the remaining declaration and states the 64-byte requirement. The line-level behaviour is unchanged: exactly 11 fields, field 11 read as a leading decimal equal to 1, field 9 returned.

The existing test compared the two variants. With one variant left, the useful property is different: whatever lies past the line must not matter. The mask only forces the bytes past the line's end to count as white space. Trailing letters must therefore be shown not to extend the last run or create a new field. I'll have `read_of` build the block twice, once with tabs and once with letters behind the line, and expect the same result from both. Lines near 64 bytes long are where this matters most.